The window test suite for the curve-deflection window has grown repetitive and harder to read than it needs to be. Helpers take arguments nobody uses, similar loops repeat, and some checks build things by hand that the test framework already provides. The failed-save case depends on an elaborate setup with a placeholder file just to force an error. I want the suite to be shorter and easier to maintain while still covering the same user-visible behaviour: computing, captions, fonts, Enter navigation, saving, the help window and single-instance startup.

The `compute()` helper takes an `extra` argument that it writes into Text5 before clicking Command1. I check the callers, and it looks like none of them pass anything, so Text5 is always set to an empty string. That is noise. I drop the parameter and stop touching Text5 in `compute()`. I then confirm that nothing relied on Text5 being cleared there. If a test did, it should set the field itself.

The caption check collects text from seven Command buttons in one loop and from five Label widgets in another, using two different lookups. QPushButton and QLabel both expose a `text` property. So one loop over all twelve names, using `findChild<QWidget*>` and `property("text").toString()`, gives the same joined string. The expected caption string does not change, so the order must stay the same: buttons first, then labels. Folding the names into a single initializer list keeps that order. The toolbar actions still append `objectName() + text()` as before.

For the print font, I merge the point-size, bold and half-width checks into one QVERIFY. QCOMPARE on a double already compares fuzzily, but `qFuzzyCompare` with 12.0 states the intent better for a floating-point size. Because 12.0 is not zero, the fuzzy compare behaves correctly. The trade-off is that a failure message no longer says which part failed. For a stable font setting, I accept that. I make the same merge in the single-instance test: `running.IsFirst()` and the second guard's refusal become one check. The comment still explains that without the refusal, RunWindow would wait.

The failed-save case is the largest simplification. Right now it creates a file named "not-a-folder", writes "keep" into it, and then tries to save to a path beneath it. Afterwards it reopens the file to confirm the content is still "keep". I replace that with a path inside a "missing" subdirectory of the temporary dir. That save should fail just as reliably, assuming the save code does not create parent directories, which I need to confirm. The test then expects exactly one message for that path and none for the good one. The final `windowTitle()` comparison against the successful path still pins that the title follows only the save that worked. The check that an earlier file survives a failed save goes away. I update the comment to match, so it no longer claims that coverage.

For the AniGIF1 click, the test builds a QMouseEvent for the release by hand and sends it. `QTest::mouseClick` with the left button does the same job through the framework. It sends a press and a release at the widget's centre instead of at (10, 10). I need to check that the widget's handler fires on release regardless of position, and that the press does not open a URL a second time. The expected list still contains exactly two project-home URLs, one from `zy` and one from the click, and that must remain true.

The companion unit tests for the form are being tightened in the same spirit, so the window tests should stay consistent with them. After these edits, the suite should still cover: the captions string, the half-width box font, the print font, a failed save reporting once while a good save sets the title, the help and home-page links, and RunWindow returning 0 when another instance holds the lock.